The test sources don't match the project's formatter. Running it over the tests rewrites many of them, so every real change to a test comes with unrelated reflow, and a format check cannot be enforced. Examples include single-statement loops split across two lines, short test bodies spread over three lines, case tables packed several entries per line, and include blocks out of order. The test files should read exactly as the formatter would write them. Every case, expected value and assertion must stay the same, so that future reviews only show real edits.

In this test file, several bodies are laid out in ways the formatter would not produce. The for loop in the Between test and the first loop in the StrToBoolean test put their single EXPECT on a second line. The UpperCase test wraps a one-assertion body in braces across three lines. The case tables for CommaToFullStop and ExtractFileName pack several brace pairs onto each line, all inside a list that already ends with a trailing comma. The formatter, probably driven by the project's style config, lays those tables out one entry per line. It joins short loops and bodies onto one line when they fit the column limit. The mismatch is layout only. Nothing about what the tests check is wrong.

I'll apply the formatter's output and not hand-tune the layout. A hand-aligned table might look tidier, but the formatter would undo it on the next run, and that churn is what I'm trying to end. The same holds in the sibling test files. Include blocks there get sorted, so "pager/VEKUnits.h" moves ahead of the support headers, and "settings/CorvanSettings.h", "ctl/SupportBundle.h" and "support/BoundedRead.h" move to their sorted places. Long calls and EXPECTs are rejoined or rebroken to the wider limit, and a trailing comment loses its extra alignment padding. I'll do the whole test tree in one pass, so no file is left half-formatted.

The risk is in the content, not the layout. Every case pair has to survive the rewrap unchanged. That includes the empty-string and whitespace cases like " \t\r\n", the escaped bytes "\xe9z" and "\xe9Z" in the UpperCase expectation, and the backslash paths in ExtractFileName. Reordering includes could expose a header that leans on something included before it. I still need to check that VEKUnits.h and the other moved headers compile on their own. In the versions test, the long concatenated expected string is rebroken around kProjectVersion. Adjacent literals still join the same way, so the text it compares against doesn't change.

To confirm, I'll build the tests and run them. The same tests should pass with the same case counts, because no case is added or dropped. Running the formatter in check mode over the test sources should then report nothing left to change. That is the property worth keeping, ideally as a standing check, so the tests don't drift again.